Across the codebase, QString literals are written in two styles. Most of the code builds them with the older QStringLiteral macro, and some of it uses other forms. This file is one of the places still on the macro: the benchmark data generator's SQLite error messages and its date-format strings. The goal is one consistent style for QString literals, the Qt 6 string-literal style, applied here as everywhere else. That makes the code shorter to read and lets the error-message concatenations and date formats match the rest of the project. Behaviour, error text and generated data must stay exactly the same.

Right now this file builds every QString literal with QStringLiteral. That covers the " [" and ": " separators in the SQLite error messages set by exec, prepare and failed. It also covers the "yyMMdd" format used by receiptNumber and the "yyyy-MM-dd" format used when fill and addTakenNumbers build receipt date strings. Nothing is broken. The problem is consistency. The project is moving to the u"..."_s literals from Qt::StringLiterals, and this file should follow so that one literal style is used throughout.

I'll add a using-directive for Qt::StringLiterals at file scope, just after the includes and before namespace BenchData. That way every use below can see the operator. Then I swap each QStringLiteral for the equivalent u"..."_s form. The u'' character literal that closes the exec and prepare error messages already works as-is and stays. I won't use QLatin1String or plain const char* concatenation, even though the code also mixes in QString::fromUtf8. The _s operator gives a QString just as the macro did, so operator+ and the toString(QString) overloads resolve the same way. Using a different type could change which overloads get picked, or add conversions.

There are a few edge cases. The separators are ASCII with a leading or trailing space, and that spacing has to be kept exactly, because the error text is built by concatenation and someone may compare or read it. The date format strings must not change at all. receiptNumber's output, meaning the prefix, six date digits and the zero-padded counter, feeds receipt numbers that the benchmark probably checks against what the application generates. The helper in the other file uses the same "yyMMdd" format. I also need to confirm the build targets Qt 6.4 or newer, since Qt::StringLiterals needs it. The sibling files making the same move suggest that's already true. A file-scope using-directive in a .cpp file is fine. In a header it would not be.

Nothing else in this file needs to change. The std::string parts and the format() calls are untouched. For tests, I don't need new behaviour tests, but existing checks should keep passing. The receipt numbers and date strings fill writes should be byte-for-byte the same. A forced SQLite failure should still produce a message shaped like "<message> [<sql>]" or "<what>: <errmsg>". A quick run of the data generator, with a look at a few rows, should confirm nothing moved.